The two bezelless G1000 popups (MFD and PFD) are each built by a file-local helper that fills in a temporary popup and copies it into the global. The setup a popup needs lives outside the type, so nothing stops another popup from being created half-initialised, and the globals depend on the struct staying copyable. Popups should be built directly from their command name, title, panel regions, device regions and device id, with the shared 1024 x 768 "nobezel.png" overlay defaults applied by the type itself.

Right now `make_popup` default-constructs a `popup` and assigns regions, panel_regions, device_regions, device, cmd_name, title, image_file, overlay_fps, image_w and image_h one at a time. It then returns the object by value so that `MFD_popup` and `PFD_popup` can be initialised from it. The only things that differ between the two displays are the command, the title, the panel rectangle, the device regions and the stock device id. Everything else is a fixed default. I'm turning the helper into a constructor on `popup`, declared in the header, with a member initialiser list, and defining both globals directly with it. That ties the required arguments to the type, builds each global in place instead of going through a returned temporary, and means a future popup cannot forget a field. A free factory returning by value would keep both weaknesses, so I'm not keeping one.

`regions` starts out pointing at the panel regions, the same as before. I'm dropping the explicit `overlay_fps = 0`, so I need to check that `overlay_fps` still starts at zero. It should have a default member initialiser in the struct, or I should put it in the initialiser list. Declaring a constructor removes the implicit default constructor, so I also have to look for any other place that default-constructs or aggregate-initialises a `popup`. A check should confirm that both globals register their commands and titles and keep their device ids. Each should show the 1024 x 768 overlay with a zero starting fps.